Exporting a plate that has zones to PNG produces a full 24-bit RGB image, even though such a plate is painted in only a handful of distinct colours. At high resolutions this makes the files large, and it costs memory and time while the bands are written. The PNG of a zoned plate should instead be a palette image whenever its colours fit into one. When they do not fit, it should fall back to RGB. Either way it must look exactly like the colour canvas. BMP files and plates without zones stay one bit per pixel, as they are now.

Right now BandedCanvas offers two kinds of row. OneBit paints into a Grayscale8 SparseCanvas, hatches the zones and packs each row down to a bit per pixel with PackGreyRow. Rgb paints into Format_RGB32 and copies every pixel out as three bytes. The pixel kind is tested as a two-way boolean in several places: `rgb` in render, the format chosen in the constructor, rowBytes, and the multiplier in defaultBandRows. A third kind breaks every one of those tests, so each has to be rewritten, rowBytes as a switch and the others to ask whether the kind is OneBit rather than whether it is Rgb.

The colours a plate paints can be known ahead of time, and the PlatePalette helper gathers them into PlateColours. So I'm adding BandPixels::Palette and giving the constructor a PlateColours argument that defaults to empty. That keeps existing callers such as the OneBit default and the Rgb test helper compiling unchanged. In Palette mode I keep a std::optional<PaletteIndex> that owns the palette. Two jobs go to it. First, it chooses the format to paint in (paintedFormat), because its colours may be separable with fewer bytes, and grey often is enough. Second, it maps each painted row to one index byte per pixel. An alternative would be to always paint RGB32 and then look every pixel up, but that discards the cheap grey painting path. Another would be to paint straight into QImage::Format_Indexed8, but QPainter can't draw into that format. Letting the index choose the painted format and do the mapping keeps all of that knowledge in one spot.

The sizes follow from this. rowBytes is one byte per pixel for Palette. defaultBandRows should charge Palette the same four bytes per painted pixel as Rgb, because the painted format could be RGB32 and I would sooner overestimate. I'll write rowBytes as a switch over every enum value, with a fallback return after it so the compiler accepts it. In render the hatched-zones flag becomes `oneBit`, so the zones stay in colour for Palette as well. The take lambda calls index_->map on the painted window and writes at `row + x`, since each pixel is exactly one byte.

Outside this class, ExportRaster asks PlatePalette for the palette when the output is colour. It picks Palette if a palette came back and Rgb otherwise. StreamPng then translates that into PngPixels::Palette and hands the colour list to PngStream::begin, which writes the PLTE chunk. The header comment on BandedCanvas should also say that palette rows index palette.colours, and that the palette must contain every colour the plate paints. If a colour were missing, map would have no correct index to give it.

Tests should check that a zoned plate's PNG now has colour type 3 at bit depth 8. Its PLTE chunk should hold the plate's colours, and the decoded image should match an RGB render of the same scene pixel for pixel. That includes zones whose colours are only slightly different, which must not merge into one index. A plate with more colours than a palette can hold should still come out as RGB, with colour type 2. The one-bit PNG and the BMP should stay as they are.